Looking up a single VM template in the disk store does not always agree with listing the templates. An id too long for any directory entry comes back as a hard error instead of "Could not find VM <id>", and a vm_dir that is not a directory is reported as "not found" when listing it would fail. Get should give the same outcome that a listing would.

Today Backend::Get answers with one lstat of vm_dir/id instead of a listing. ENOENT and ENOTDIR both become NotFoundError, and any other errno becomes "failed to list directory ...: lstat ...". That gets two cases backwards. A 300-character id makes lstat fail with ENAMETOOLONG, so the caller gets a hard error, although a listing could never contain that name. If vm_dir is a regular file, ENOTDIR is turned into "not found", although listing it would fail. I want to keep the single status call, because listing every template just to test one id is wasteful. Instead I map its outcomes to the listing's. ENOENT and ENAMETOOLONG mean not found. ENOTDIR means vm_dir could not be opened, so I report it as an open error on vm_dir. Hidden or reserved ids are rejected up front by the same name check that Create uses, so Create never makes a template that List would hide.

In the fixture test I add the 300-character id to the not-found loop. Its message must be exactly "Could not find VM " plus the id, and the error must be a NotFoundError. A separate test writes a plain file at vm_dir and expects Get to return an error that is not a NotFoundError and whose message starts with "failed to list directory vm_dir: open ".